When a later start asks the running copy to quit, it comes back as soon as the copy has answered, not when the copy has actually ended. Anything that runs that start and then relaunches or checks the program can race the old copy while it is still shutting down. The quitting start should wait until the running copy's process is really gone, including whatever it does on its way out. If the user cancels the quit in the running copy, the start should be told that the copy goes on and return. This is needed on Unix-like systems and on Windows.

Today a connection's fate is a single bool, `follow`, set by `answerTo`. A Follow request stays in `m_followers` and gets every new line. Every other request, Quit included, has its reply written and the socket disconnected. On the asking side, `tryExchange` reads one line, calls `onLine`, and returns `Answered` unless `follow` was passed. So a quit returns as soon as the copy replies. The actual shutdown happens later, from the event loop, and may even be cancelled by the user.

A bool cannot express a third state, so I'll replace it with an enum `Keep` with the values No, Follow and UntilEnd. Quit maps to UntilEnd. In `answer`, such sockets go into a new `m_quitWaiters` list and are not disconnected. The disconnected handler also removes them from that list, so a start that gives up early leaves no dangling pointer. If the user cancels, `tellQuitCancelled` calls `answerQuitWaiters` with the cancelled reply. That empties the list, writes the line and disconnects each socket once the line is written. The Windows pipe code needs the same idea: a WaitingForEnd state, `answerLate` for the cancel case, and the answer signature changed to take `Keep*`.

The hard part is "really ended". The obvious move is to close the waiters' sockets in the destructor. But the destructor runs before the process is done: other objects still tear down after it, and output can still be written. The waiting start would return early. So the destructor flushes each waiter and `::dup`s its descriptor. The socket object still closes its own descriptor, but the duplicate is never closed, so the peer only sees end of file when the system closes it with the process. On Windows `DuplicateHandle` does the same in `Channel`'s destructor for ends that wait for the end. If duplicating fails, I print a warning, because the start would then hear the end early. This is a deliberate leak, and only at exit.

On the client side, `bool follow` plus `onLine` becomes a single `hearMore` callback that returns whether to keep reading. The read loop then serves every kind of request. `askRunningCopy` returns false after its one line. `send` returns true for Follow. For Quit it returns true unless the line is the cancelled reply, so the start reads on until the channel closes. The first-line handling moves into the loop, so `line` becomes local there. Probably the Quit case still produces an immediate reply after the switch in `answerTo`. Otherwise the first-line wait in `tryExchange` would report Silent, so I need to check that.

Edge cases. The flush in the destructor matters: an acknowledgement still queued must reach the peer before the socket object goes away. A waiter that disconnects before the end must drop out of the list. A cancel clears the list with `std::exchange`, so a later destructor does not dup sockets that were already told the copy goes on. Follow handling must stay exactly as it was.

A test should pin down three things. A quit sender returns only after the serving process has exited, and not at the reply. A cancelled quit returns right after the cancelled line, and the copy keeps running. Show and current requests still return after exactly one line.